The tooltip relay for picture buttons currently takes its mouse coordinates from whatever message happens to be dispatched globally when showtip runs. It should instead use the move that the picture itself received. Otherwise, tips show at wrong positions, or rely on hidden dispatch state whenever a move is handled outside a live dispatch, for example in tests.

Today CaptionPictureButton hands HookedPicture a parameterless callback, so pictureMoved knows only that a move happened. It then calls tooltip.showtip(p_1). showtip reads currentMessage() to get wparam and lparam for the relayed MouseMove. That couples the tip position to a global "message being dispatched" instead of the event that triggered the callback. n_tooltip::of_relaymsg has the same dependency. I would rather pass the message explicitly than keep the global lookup. The explicit route is clearer, and tests no longer have to set up a DispatchScope before calling in.

So the callback becomes a lambda taking a const platform::win::Message&, and pictureMoved forwards it to showtip. uo_tooltip::showtip, of_relaymsg and the tooltip headers take the message. The headers also include messages.h. uo_pcibuttonmin2 and the headers declaring pictureMoved follow the same pattern. I still need to check that HookedPicture's callback signature supplies the message, and that any other showtip callers get updated. A test should pin down that the relayed wparam and lparam are exactly those of the move the picture received.